Trelis currently reports its sync results only as human-readable text on standard output, which is hard for scripts and editors to consume. Users want the run to write a machine-readable JSON report: the settings used, each input file with its status and duration, the clusters with their refined offsets and the accepted matches, and the recordings that matched nothing. Editing timelines should be exportable as well. With `-json -`, standard output must hold the JSON and nothing else, so the output can be piped straight into another tool. Each run should still print its usual report when the JSON goes to a file.

Right now runTrelis parses options, extracts landmarks (through extractMedia when all media is wanted, otherwise through extractor.runAll), builds an MCClusterSync and calls its run, prints clusters, refines them, and then reports skipped media. Everything goes to std::cout. Nothing keeps the per-pair match statistics once clustering finishes, nothing collects media decoding errors, and there is no structured output. Those three gaps are what stop a report from being built: the pairs that were accepted are gone when the cluster result comes back, and a broken file just drops out of the run without a reason.

To get at the accepted pairs I will not widen MCClusterSync's interface. Instead I move its body into a free function, runClustering, that takes the params, the file set, the progress sink and an optional vector of accepted MCMatchStats. MCClusterSync::run becomes a thin call with nullptr, so existing callers behave as before. Here I call runClustering directly with clusterParams and collect the accepted pairs. Each copy has its histogram pointer cleared so it does not alias memory owned by the stats map. extractMedia also gains an out-parameter for its error messages, which I pass when allMedia is on.

After refinement, when either options.jsonPath or options.timelinePath is set, I fill a RunReport. It gets the extraction and clustering params, allMedia and refineRate. For the files it gets only the paths that were actually taken: every path under allMedia, otherwise only those for which isWavePath holds, described by describeInputs together with the media errors and the extraction rate. It also gets the clusters through reportClusters with the refined offsets, the accepted pairs and the frames per second. Any cluster with a single member counts as unmatched. writeResultFiles writes both outputs, and if it fails the status becomes 1 rather than the run throwing. RecordingReader::describe provides frame counts, rates, channels and video details for the file entries. That still needs a check against how describeInputs uses it.

The main wrinkle is `-json -`. The existing code prints the cluster listing and the refined report through std::cout from many places, including printClusters and probably the refiner. Threading a stream through all of them is invasive. So I move the body into runTrelisWith, which takes an std::ostream for the real standard output. The outer runTrelis builds that stream on the original std::cout buffer and, if the arguments contain "-json" followed by "-", swaps std::cout's buffer for a NullBuffer whose overflow discards every character. A RestoreBuffer guard puts the original buffer back whatever way the run ends, exceptions included, so later users of std::cout in the same process are unaffected. The argument scan is deliberately simple and stops one short of argc so it never reads past the end. Progress goes through TerminalProgress, probably to stderr, and is unaffected either way.

Edge cases: the broken file must appear in the files list with an error status and a null duration rather than vanish. Names with spaces, accents and quotes must survive JSON escaping. An unrelated recording forms a singleton cluster and lands in unmatched. Skipped-media reporting still runs afterwards when allMedia is off.

Tests should run the app with `-json -` and parse all of stdout as JSON. They should check the version, the settings, the file order and status including the broken file, and recompute each clip's start from the JSON and timeline structure to compare it with the REFINED offsets printed in a normal run. A media test should check that the timeline takes the camera's frame rate and carries a video track, and that the XML passes xmllint.